Today a number that PDF cannot represent, such as infinity, NaN or a magnitude far beyond what a PDF real can hold, can reach the page content stream. The file that comes out may be malformed, or it may silently draw something wrong. The writer should refuse such a value and put a harmless 0 in its place. The document that received the value should then fail when it is closed, with a message saying PDF cannot hold it. Each document should answer only for its own values, so one refusal does not spoil the next document.

The number formatter that the content operators use probably just formats whatever double it is given. Nothing tells the caller when the value is non-finite or larger than a PDF reader accepts, and nothing records it on the document. A NaN or 1e300 coming out of some layout computation would end up as bytes in the stream. I want `numero_pdf` to report success as a bool. On refusal it writes a plain "0", so the stream stays well formed, and the caller learns the value was bad. The threshold sits between 3.4e38 and 1e39, about the largest value a PDF real can hold. 3.4e38 itself must still be accepted and written in a digits-only form, with no exponent and no sign, because PDF syntax has no exponent notation.

Returning false alone is not enough, because `operatore_pdf` and its many callers would all have to check it. So the refusal also has to reach the open `PdfDocumento`, and `chiudi()` then returns an error that contains "cannot hold" instead of finishing the file. That is better than throwing inside the formatter, which would leave half-written output. It is also better than clamping, which would hide the bug. The flag has to belong to the document that was open and must not leak into a later one, so how the writer finds the current document still needs a careful look.

The test covers both infinities, NaN, 1e300, -1e39 and the largest double, checking for false and "0" each time. It also checks that 3.4e38 is accepted as digits only. Then it closes three documents in turn: one with a normal value succeeds, one with 1e300 fails with the message, and a later one with 0 succeeds again.